The codebase is dropping the Windows-style BOOL, TRUE and FALSE in favour of the native bool, true and false. Much of it has already moved, but the scrambler tests still pass TRUE and FALSE as the flag argument of ScrambleText. That keeps the tests tied to the old macros and makes them inconsistent with the rest of the code. The tests should pass plain bool literals in every ScrambleText call and keep checking exactly the same behaviour.

ScrambleText is called with a third flag in several places here. The Unscramble helper passes FALSE to decode a scrambled string, and the padding test passes FALSE to read back the bytes. The clock-seed test passes TRUE, and the concurrency test passes TRUE on odd iterations and FALSE when it decodes. The flag probably chooses between decoding and scrambling with a clock seed. Nearby, functions such as ListDirectory, FindFiles, GetServerVariable and ReadLine, and the ConnectTo helper in the socket tests, are moving from BOOL to bool. ScrambleText's own parameter probably moves with them, but I still need to check its declaration.

TRUE and FALSE would still compile against a bool parameter through the implicit conversion from int, so leaving them is possible. But that keeps the tests depending on the compatibility macros, which is the very thing this cleanup removes. Switching the literals to true and false changes no values. Each branch of the ternary in the concurrency test still yields a const char*, and ScrambleTextWithSeed and the WORD seed stay as they are. Scramble takes a WORD seed and is untouched.

This has no behavioural edge cases. The point is that every existing assertion keeps holding. Round trips through Unscramble must still give back the text. The 1234567 case must still give nine bytes: the seven characters, NUL padding to eight, and the terminating NUL. The clock-seeded "secret" must still decode. The concurrent threads must still report no mismatches. Other callers of ScrambleText elsewhere in the project may also still pass TRUE or FALSE and need a look.